Loading a recorded history into the line plot is far too slow when the file is large. Each recorded value is handled on its own: it updates the end dial, restarts the busy box timer, and starts a redraw. The time text is also converted to epoch milliseconds through the C library's local time on every value, and that call looks up the time zone each time. Whole recordings should load quickly and produce the same plotted times.

Right now takeRecordedValue restarts m_busyTimer for every value. It parses the timer text into a local QDateTime and calls toMSecsSinceEpoch on it. It pushes each value's time of day to the end dial through setDial. It restarts the zero-interval m_redrawTimer, whose timeout emits frameChanged. So every value pays for a local-time conversion, a possible endDialChanged signal and two timer restarts. The values of one readback all arrive within one turn of the event loop, so that work only needs to happen once per batch. My plan is to start m_redrawTimer only if it is not already active. Its timeout then goes to a new drawRecordedValues, which sets the end dial from the last recorded hundredths, starts the busy timer and emits frameChanged a single time. The dial must end on the newest value, so I keep that value's time of day in m_lastRecorded. The busy box still closes one second after the last batch, not after the last value. I think that is fine, because values inside a batch are microseconds apart.

For the time itself, recordTime now returns a plain date plus time, and a LocalDays cache converts it. The cache looks up the local start of each day once and then adds the time of day. A day whose length is not exactly 24 hours contains a clock change, and those fall back to a full per-value conversion. m_firstDay and m_lastDay read the date straight from the stamp. The recordTime test should check that the cached conversion matches QDateTime's epoch milliseconds for every row with a valid stamp.